The durability test that makes a package change fail at each step (a full disk, a read-only file) never reaches the case where cutting out deleted bytes fails part-way through. The test package is so small that the data after a deleted entry probably moves down in one write, so a cut either succeeds or fails whole. I want the failure test to cover a cut that stops half-way and confirm the package still reads as the old or the new one. The kill test should stay as cheap as it is now, since each child process is slow under the sanitizers.

Today `MakeFile` builds a package with a.txt, ship.v3d and sky.png, all small. Both durability tests run a change on a reference copy to count its steps. They then replay it on fresh copies and stop it at the points `StopPoints` picks. Those are the first step, a couple more spread over the writes, and each step from `max(1, steps - 4)` to the end, where the change commits and the deleted bytes are cut. Cutting means moving everything after the deleted entry down. With so little data behind a.txt, that move is probably a single write, so no stop point lands between two pieces of it. The outcome I most want to check, that a cut failing half-way still leaves the change standing and the file readable, is never reached.

The fix is to put enough data after the deleted entry that the move needs several pieces. I give `MakeFile` an optional size, defaulting to zero, and when it is set I add a noise.txt stream asset right after a.txt, so it sits between the deleted entry and the rest. The bytes come from a simple xorshift generator with a fixed seed. That keeps them reproducible but incompressible: if stream assets are compressed, a run of zeros would shrink to nothing and defeat the purpose. I pick 5 << 19 bytes, 2.5 MiB. I still need to check the buffer size the package uses when moving bytes, to be sure this really spans several pieces and not just one large write. I also need to confirm that the first two change cases actually delete a.txt, since the layout only helps if the deleted entry comes before the noise.

More data behind the entry means more steps at the end of the change, so the old fixed tail of the last five steps would miss most of the move. Rather than hard-code a new shape, I let `StopPoints` take how many points to spread and how long the tail is. The tail now starts at `max(1, ASteps - ATail + 1)` and the spread stride becomes `max(1, last / ASpread)`. With a spread of 3 and a tail of 5 this gives exactly the old points, so the kill test keeps its behaviour and its cost. It also keeps using the plain package without noise, because each stop there forks a child. The failure test runs in-process and can afford more, so I give it a spread of 12 and a tail of 16 to cover every piece of the move plus the commit around it.

On the edge cases: if a change has fewer steps than the tail, `last` clamps to 1, the spread loop does nothing, and every step from 1 on is tested, which is what I want. The stride's `max(1, …)` guards against a spread larger than `last`. The spread points stay strictly below `last`, so nothing is listed twice.

Each failure stop now copies a 2.5 MiB base file, which costs more per iteration. It stays in-process and should be tolerable, but it is worth watching under the sanitizers.

The test must still pin down the same thing: at every chosen stop the file holds either the old entries or the new ones (`after`), and nothing named with a deleted/ prefix is left behind. I update the failure test's comment to say that the move takes several pieces, so a cut can fail part-way and the change still stands.